Each palette slider's range and starting value is written out as bare numbers in several places: where the slider is built, in the no-palette fallback at startup, and in the brush-size key clamp. These copies can drift apart without anyone noticing. Each slider's design should be stated once and used by all of these places. The palette test should check each slider's full range as well as its start value, so drift gets caught.

Right now the palette test only checks that each slider starts at a value taken from a flat list. It compares SliderValue(n) against {2, 1, 1, 1, 255, 15, 0, 255} and never looks at min or max. The palette builder passes literal min, max and start values to Slider(). Form_Load repeats the start values when there is no palette, and the key handler that steps brush size clamps to a hard-coded 1 to 32. A change to one slider's design would probably update one of these copies and leave the others stale. I'm moving each role's design into one table that the builder, Form_Load and the key clamp all read from. I'll also bound SliderValue and StepSlider by a slider count rather than by a literal 8.

In the test I'll write each Trackle's design as a {min, max, start} triple in Trackle order. That order differs from the build order, where Trackle8 and Trackle5 sit under Size. For each of the eight Trackles the test checks SliderValue against start, and checks min() and max() on the widget. It keeps the check that SliderValue(9) gives 0, which pins the upper bound, and keeps the kt_button8 check.